The helper that brackets a process-flow run (update bracket, runner placed in the workspace context, then clearing the context, finishing the run and refreshing links on exit) exposes its runner as a public constant smart-pointer field. Every caller reaches into it and unwraps the raw pointer, and the class alternates public and private sections just to keep its members in the right order. I want callers to get the runner, or null when there is none, through a narrow read-only interface that does not expose ownership. Setup and teardown order must stay exactly as it is now.

TFlowRunFrame builds its state in declaration order. FUpdate opens the update bracket first. Runner is filled from RunnerInContext, which gets the workspace's runner and sets its context. FWorkspace follows, then three scope-exit actions. FContextCleared sets the runner's context back to nullptr when a runner exists. FRunFinished calls FinishRun, and FLinksRefreshed calls RefreshAllLinks(true). Because members are destroyed in reverse order, the scope exits fire from last to first, the runner reference drops after them, and FUpdate ends last, as its comment says.

The problem is how this is spelled. Runner is a public `const rtl::ComPtr<IProcessFlowRunner>`. To keep it declared after FUpdate, the class has a private block holding only FUpdate, then a public block holding only Runner, then the private static helper and the other members. RunHardDeviceFlows, DownloadToHardDevice and RunProcessFlow each write frame.Runner.get(). Callers can see the owning smart pointer, even though all they need is a borrowed pointer that lives for the frame's lifetime.

My plan is to gather all the data members into one private block at the bottom and rename the pointer to FRunner, matching the other fields. The public part then has only the constructor, the deleted copy operations, and a const accessor that returns the raw IProcessFlowRunner pointer, with a comment saying it is nil when there is no runner. I thought about keeping the public field and only cleaning up the access sections. That would keep the ownership leak and the repeated `.get()` calls. Returning a ComPtr by value would add reference-count traffic that no caller needs. I also drop the `const` on the member. The copy constructor and copy assignment are already deleted and nothing reassigns the pointer, so the `const` adds nothing once the field is private.

The subtle part is order. The new declaration order must stay FUpdate, FRunner, FWorkspace, FContextCleared, FRunFinished, FLinksRefreshed, and the constructor's initializer list must list them the same way. RunnerInContext has to run after the update bracket opens. FContextCleared's lambda uses FRunner when it runs, so FRunner must be declared before it and still be alive then. Moving FUpdate below the static helper declaration has no effect on layout or order, since static functions are not members of the object. The null case keeps working: the lambda still checks FRunner, and the accessor passes nullptr to RunFlow just as `.get()` did.

The only other edits are the call sites in this file, which change from `frame.Runner.get()` to calling the accessor. I should search the project for other users of TFlowRunFrame::Runner. The class looks local to this file, but I need to confirm that before renaming.

Since the intent is no change in behaviour, tests should pin down the observable order around a run. The update bracket must start before the runner's context is set. On exit, links must refresh before FinishRun, and FinishRun must come before SetContext(nullptr), with the update bracket ending after all three. Each of the three entry points should also get the same runner the workspace provides. A further case should cover a workspace with no reporter: the flows must still run with a null runner and the context-clearing step must be skipped.